The benchmark's floor, meaning the cost of the bare durable writes a run makes, leaves out the files the run creates inside the items (the forms' files, each a new inode). When a phase makes such files, the floor comes out too low and the ratio of run to floor makes the run look worse than it is. The floor should also include making as many new files as the run made in the items. That cost should be reported on its own next to metadata, item flushes and saves, both in the JSON and in the printed table.

Today `CountingFileSystem` records manifest saves with their sizes, fsyncs, item flushes and the groups they were synced in. The store separately records metadata writes, their groups and its flushes. `floorOf` then replays these as three timed parts: metadata, item flushes and saves. Their sums make the floor's wall, user and system times, and `Cost::parts` holds the three walls. Nothing in that count covers a file the run creates in an item. Creating an inode costs real work in the filesystem, so any phase that writes the forms' files has a floor that misses part of its durable work.

To count these, I check in `openAt` whether the call creates a file. That means the flags include `O_CREAT`, the folder belongs to the items (`item_[folder]`), and the name does not exist yet. I test existence with `faccessat(..., F_OK, AT_SYMLINK_NOFOLLOW)` before forwarding the open. After the forwarded open succeeds, the counter `itemFilesMade` goes up only if the name was absent. Checking before the open is necessary, because afterwards the file always exists. Counting every `O_CREAT` open would instead count rewrites of files that already exist and inflate the figure. There is a small window between the check and the open, but the benchmark runs alone on its own directory, so I accept it. Opens without `O_CREAT` and opens outside the items never count.

For the floor, I replay that count as plain exclusive creates, using `O_RDWR | O_CREAT | O_EXCL`, into a fresh `floor-made` directory under the benchmark directory. Each create gets its own `Descriptor`, which probably closes when it leaves scope. I do not sync here. Item flushes are already counted as their own part, so syncing the new files too would count the same work twice. Using `O_EXCL` in a new directory guarantees each open makes a new inode, which is the thing being measured. I still need to check whether the directory and its files get cleaned up afterwards the way the other floor artefacts are. If a leftover `floor-made` survived from an earlier size, `O_EXCL` would fail quietly and the creates would time almost nothing.

Other pieces follow from this. `Cost::parts` grows to four entries. `Writes` gets a `filesMade` field, placed after `itemSyncGroups`, and the aggregate initialiser in `runSize` has to pass `fs.itemFilesMade` in that same position. `runSize` resets the counter along with the others before each phase. The JSON gains `floorNewFiles` and the raw `newFiles` count. The printed table gains a fourth slash-separated column: the header becomes "meta/items/saves/new", its field width is widened to 27 to match the longer row, and the per-row format gets one more `%6.3f` with its argument added at the matching position. I also update the explanatory comment at the top of the file to describe the new floor part.

The new part is added to the floor's wall, user and system totals alongside the other three. The ratio therefore moves for phases that make files and stays as it was for phases that make none, since `creates` then times an empty loop.

For testing, I would run a phase that creates the forms' files and confirm that `newFiles` equals the number of files actually made, not the number of `O_CREAT` opens. A second run over existing files should show no new ones. I would also confirm that the printed row's arguments still line up with its format, now that there is one more float before `peer`.